When a watch runs on a serial:TEXT port argument, every look resolves the serial number anew. If a USB bridge of another make later shows up with the same serial number, the watch can start checking that device as though it were the bridge being watched. The watch should stay on the bridge that the first resolution found, make included. It should say once that it now follows only that bridge, and treat a different-make bridge as absent.

Today RunWatch passes settings.port unchanged to releaseIfHeld and to CheckModemAt on each iteration. CheckModemAt calls ResolvePortArgument every time, so a bare serial:TEXT matches any present bridge with that serial number, whatever its vendor and product. Following the bridge to a new COM number is the point of resolving every time. Following it to a different make is wrong. Resolution now reports an exactArgument of the form serial:VID:PID:TEXT, and the OtherMake failure makes CheckModemAt report Absent. So I can pin the argument to the exact form once it is known. That keeps the COM-number following, which a fixed port name would lose.

I keep a local portArgument and swap it in only once. The swap happens the first time an exact argument appears, and only if portArgument still equals settings.port. If the user already wrote a VID:PID, checked by parsing with ParsePortSelector and looking for a non-empty vendorId, I leave it alone. I try once before the loop and again after each report, because the bridge may be missing at start. Logging a Started event records the switch. Tests should pin several things: the switch happens once and is logged; an already exact argument is never rewritten; a port name never gets an exact argument; a late-appearing bridge gets pinned; and a same-serial bridge of another make then reads as absent.